The codec's fuzz target checks that nothing crashes, that every refusal carries a message, and that accepted text round-trips. It never checks whether our JSON reader accepts and refuses the right inputs. A reader that takes malformed JSON, or rejects valid JSON, passes the fuzzer unnoticed. I want the fuzzer to compare our reader's verdict on arbitrary bytes against an established JSON parser. It should flag any disagreement beyond the few limits we impose on purpose. That way grammar bugs surface as fuzz findings.

Today LLVMFuzzerTestOneInput feeds the bytes through round_trip for several record types and parses them as Arguments. It probes keys and reports through broken() when an invariant fails. Every check is about self-consistency. Nothing tells us whether Arguments::parse draws the line between JSON and non-JSON in the right place. A reader that consistently accepts trailing garbage, or consistently rejects some valid escape, would still round-trip cleanly. The missing piece is an external oracle. boost::json is a sensible one because it is strict and widely used, and its non-throwing parse overload with an error_code lets me ask only for the verdict.

The comparison has to tolerate where we differ on purpose. Our reader refuses numbers beyond the double range and nesting past 127 levels, and it reports those as "number out of range" and "recursion limit exceeded". When boost accepts and we refuse, I excuse exactly those two messages. Matching on message text is fragile, but it is the only discriminator Arguments exposes. Going the other way, we read zero with a huge exponent as zero while boost reports exponent_overflow, so that one error code is excused when we accept. boost's default max_depth is lower than ours. I raise it to 100000 so depth refusals come only from our side and fall under the excused message. Otherwise boost would refuse deep inputs we accept and raise false alarms.

The build needs boost::json linked into the fuzz target, which probably means a build-file change. The comment block gets a new sentence stating the added invariant. Worth confirming is that Arguments::parse is the reader we mean. Its grammar is probably shared with the record readers, but that still needs a look.